The test that checks the demo runs a program as its child builds the path to the dirivararez binary with no platform executable suffix. On Windows the binary carries a suffix, so the test cannot find it. The test should locate the binary on every platform and wire the child's stdout portably.

Right now the test sets up the child by mapping the pipe's write end onto descriptor 1 through `o.descriptors`. It builds the target as `DIRI_BIN_DIR` plus "/dirivararez" and nothing more. Descriptor-number mapping is a POSIX idea, and the bare name leaves out the executable suffix that Windows builds add. Either one probably breaks the test off POSIX.

I'll set `o.standardOutput = out.WriteEnd()` so ChildProcess redirects stdout in whatever way each platform needs. I'll also append `ProgramSuffix()` to the binary path. That helper should give an empty string on POSIX, and I still need to confirm it exists or add it. I'll check that `ChildProcess::Options` really has a `standardOutput` member and that other tests using `descriptors` for stdout get the same treatment. The rest of the test stays as it is: it closes the write end, reads the JSON lines, and checks that the demo launched the program as its child.